When solving for effect size with the generic z test, asking for a power just above the power at no difference fails. The bracket stops at 1e-6 and never reaches the mean of 0 where the answer lies. Such targets should be solved. When even a zero difference already gives at least the asked power, the user should be told that clearly instead of getting a bare lower-bound error.

Today BracketEffectFromNone walks the sample-size bracket down to kWalkEnd (1e-6). If bracketLow ends at or below that and the objective there is still positive, it keeps going down by factors of 1000 until it reaches 0 itself below the smallest normal doubles. PowerZGeneric::BracketEffectSize has its own walk, which leaves bracketLow at 1e-6, and it has no such continuation. So for targets just above the power at a mean of 0, the root below 1e-6 is never bracketed.

Rather than copy the factor-of-1000 loop, I am splitting it out into BracketDownTowardsNone, which keeps the positive-objective guard. BracketEffectFromNone calls it after its kWalkEnd check, and the generic z class calls it when bracketLow equals 1e-6. The generic class also gets a SolveEffectSize override. It catches kBelowLowerBound, and if ComputePower at 0 already meets the target, it throws PowerAboveTarget. The reported power is capped at the largest double below 1, so that "at least" stays true for an H1 SD of 1e23.

Tests should cover three cases. A power just above the power at 0 should now solve. A target at or below the power at 0 should raise PowerAboveTarget. With a huge H1 SD, the reported power should be strictly below 1.